The text window on the map (DbTxtForm2) should sit at the bottom and move away from the pointer. Today it often stays put and hides the map places beneath it, and whether it dodges depends on the frame around the map picture. It should dodge reliably.

In TMapFm::ClipView I build a rectangle for the text window's page and test it against the map's middle area. That area is the map's own bounds inset by 100 on each side. If the two do not intersect, m_Dodge is cleared. The page rectangle now adds the window's own Left() and Top() to PageRect and pushes it down 100. So the answer depends on where the window happens to sit on screen and on how the map picture is framed. When the window sits at the bottom, the test can come out empty. Dodging then switches off, and the window covers the places it should step aside from.

The window's layout is fixed: the face is left of and above the page. So the page's offset inside its own window, moved down 100, already tells me whether the text reaches the middle of the map. I will drop the window's screen offset and build the rectangle from page.Left and page.Top + 100 with the page's width and height. I will not try to correct for the frame, because that would tie the test to layout details that vary. The early return when DbTxtForm2 is missing stays. A test should show that the window keeps dodging across different map frames and while it sits at the bottom.